The simulated motor used by the loader tests has no flash bootloader side. A test can drive baud changes, register reads and frames against it, and inject faults there, but it cannot erase flash, take block writes or EPP data, or return the defaults record that the compatibility checks read the motor type from. The flashing path therefore goes untested, including how each booter type reports erase and write progress and how the program copes when those steps fail. The simulator should behave like each booter type during flashing, allow its failures to be injected, and let tests inspect what was erased and written afterwards.

Today the header describes a SimMotor driven by a Scenario. The Scenario holds registers, an initial memory map, fault switches and a few line-level knobs such as acceptSetBaud, shortAckLength and wrongAckByte. The Fault enum covers line and telegram trouble, ending with ReadReplyLength6 and HangUp. FlashImage can only Write, Read and Clear. After a run, tests can look at telegrams, frames, mode changes, raw serial writes and byte counts. Nothing models BL_ERASE, block writes, EPP data or the records that show where flash was changed. That is the gap to fill.

I will add new Fault values instead of a separate fault mechanism, so the existing FaultSwitch list and ParseFaultName keep working and a scenario can switch on a bootloader fault the same way it switches on HangUp. Each new fault should count only its own occasions. For RefuseErase that means erase requests, and for TransferError and FlashWriteError it means block writes. Otherwise the handshakes before the flashing step would use up a fault's trigger count, and a test could not say "fail the third block". The faults are RefuseErase, EraseNoDone, EraseFails, NoWriteReply, TransferError, FlashWriteError and LinkTestFails. The timing difference between booter types has to be explicit. Types 0, 1 and 4 acknowledge BL_ERASE only after the erase time. Types 2, 3 and 5 acknowledge at once and report completion later, so EraseNoDone and EraseFails only mean something for those types. LinkTestFails covers booter type 0, whose link test normally answers a second BL_DONE of 2.

The Scenario needs a few settings. The first is which defaults record sits in flash: none (erased), the current record at 0x8000, or the legacy record at 0x3000. The second is the motor type that record holds. The others are eraseMs, defaulting to 50, flashWriteMs between a block's two BL_DONE replies, and the two status values used under TransferError and FlashWriteError, defaulting to 4 and 3. I put the flash error status on the Scenario rather than hard-coding it, because it also covers the type 1 case: a first block at address 0 sent without its header fix is answered with that same status. How the record itself gets encoded into the flash image still needs a look in the implementation.

Erasing has to return flash to 0xFF, so FlashImage gets an Erase next to Write. An erase area k covers the 64 KiB at k << 16. EPP data is not flash, so it needs its own store, and ReadEpp returns 0xFF wherever nothing was written.

For the records, I add a WriteRecord and an EraseRecord, with Writes() and Erases() accessors in the same style as Frames() and ModeHistory(). A write is marked stored only when both statuses were 0. Under NoWriteReply nothing is stored, and a type 0 link test block is flagged and never stored. That flag lets a test tell "heard but rejected" apart from "written", and a real block apart from the link test.

Tests should pin down several things. Erase acknowledgement timing should differ by booter type. Each fault should fire on its own counted occasion and nowhere else. A failed or unanswered write should leave flash and EPP untouched. An erase should reset exactly its 64 KiB area. The defaults record should be readable at 0x8000 or 0x3000 as configured. The simulator's .cpp and the loader tests probably need matching updates, and ParseFaultName needs names for the new faults.